When a steady signal covers several neighbouring points of a range scan, the scan should pause on the point where the signal first fills the receiver's bandwidth, with the receiver tuned there. It should not move on to a later point that is merely as strong. Otherwise the operator is left listening somewhere other than where the signal built up.

The hold logic of the range scan probably decides where to stop by comparing each point's level with its neighbours once a signal is seen. With a flat signal, every point of it reads the same, so a comparison that treats "as strong" like "stronger" lets the hold drift to a later point, or land on one the bandwidth reasoning never picked. The maxima search shows the same rule: on a smoothed top, the tune goes to the first strongest point the walk meets, now 43 rather than 44. The scan's hold should follow that rule and prefer the earlier point on a tie.

The test I want places level 200 at 10 kHz steps from 100.50 to 100.53 MHz, sets the slot's Bandwidth to k10kHz, and runs the range tab until Paused is set. It then checks that ScanFrequency is 1'005'200 and that the emulator's receiver sits at 100'520'000 Hz. Checking both pins the hold point and that the radio really went there. Ties must not count as a rise. I also need to confirm that an isolated signal still holds where the existing tests expect.